Toolbar and menu views still misbehave around layout. Keyboard navigation, both stepping to the next item and jumping by accelerator key, can pick items from an outdated layout. A layout that runs while a view is painting its items can start another full paint of the same window from inside that paint. Separately, popup placement converts item rectangles from a window's client area to screen coordinates in more than one place, and those copies should agree. Navigation should use the current layout, and painting should not recurse.

In this file, popup positioning needs item rectangles in screen coordinates twice. GetPopupPosition counts the parent view's viewers whose rectangles lie fully inside the popup. It turns each viewer's BoundsRect into screen space by converting the top-left corner through the window's ClientToScreen and rebuilding the rectangle with Bounds and the original width and height. CreatePopup does the same by hand for the parent viewer's rectangle before it picks a monitor. I am moving that conversion into one small local helper next to Overlaps. The helper passes the window handle straight to the Win32 ClientToScreen and keeps the width and height unchanged, so both callers get the same result.

The counting loop skips windows whose handle is not allocated. The path in CreatePopup has no such check and reads Handle() right after ValidatePositions. I am keeping both callers' conditions as they are. Whether Handle() can be reached there before the window exists still needs a look.

The fixes that matter to users sit in the view code. DrawSubitems calls ValidatePositions, and that call may lay the view out again. The re-layout paint path, DoUpdatePositionsPaint, would then draw the whole window from inside the ongoing paint. I am adding an FPainting flag to the view. DrawSubitems sets it around ValidatePositions and restores the previous value on both the normal path and the exception path, so nesting works. DoUpdatePositionsPaint returns early while the flag is set. NextSelectable and NextSelectableWithAccel will call ValidatePositions first, because which items can be selected depends on the current layout. Tests should check three things. A popup's parent rectangle should match the viewer's bounds offset by the window's screen origin. Painting during a pending re-layout should not paint again from inside itself. Arrow and accelerator navigation right after a change that needs re-layout should land on the item now shown.